The shift record editor and its materials area reach into the journal window just to get the database and build their own material dialog (Form24). That ties the editor to the journal. The editor should stand alone on the data module and run state, with the material dialog supplied from outside by start-up.

Right now the MaterialsArea constructor builds its MaterialDialog itself, using editor.journal().dataModule().ADO_DB, and parents it to the editor. That is the only reason the area needs the journal window. Since the editor now takes the data module and run state directly and no longer has journal(), the area can't build the dialog that way. I could pass the data module down and keep constructing the dialog here. But start-up now builds every window once in one place, and the material dialog is a member there, created after the editor as a window over it. So the area should just be handed a reference to it through a setter. The editor forwards it with its own setMaterialDialog.

The pointer has to start as nullptr. Until start-up calls the setter, dialog() and add() would dereference nothing, so I still need to check that add() is never reachable before wiring. The header comment stops saying the editor owns the dialog's window. A test should build the whole window set and confirm that the editor's materialDialog() is the same object as the top-level one.